On the GTK backend, a resizable top-level form cannot be resized by dragging its border. Pressing near the bottom-right corner and dragging leaves the window at its old size, and the root control's layout does not follow. Dragging the edge of a resizable host should grow the window from that edge, keep the left edge where it is, and lay out the content at the new size, as on other platforms.

The only way I can reproduce this reliably is with real pointer input, so the test drives xdotool the same way the combo drop-down test does. It moves to a point two pixels inside the bottom-right corner of form_'s GetWindowRect, presses button 1, and steps four times by 15 px right and 10 px down with short sleeps between moves, so the drag is seen as motion and not a jump. It then releases the button. Because the fixture form ends at 520x370 after a 60x40 drag, I infer its starting size is 460x330, though that depends on the fixture setup and needs a check. The fix probably has to detect the border hit on the host window and hand the press to the window manager's resize machinery. Tracking the drag in our own motion handler is the other option, but it fights the WM and can lag behind the pointer.

The test has to pin down three things. The outer size reaches exactly 520x370; it is polled with PumpUntil because the WM resize arrives asynchronously, and the failure message prints the size that was reached. The left edge stays put, so this is a corner resize and not a move. GetRoot()'s rect extends to 520, which shows the new size is propagated into layout and not just into the native window.